The due-date tests split one behaviour across two cases. One checks that the schedule and each technician get an entry at the due date. The other repeats that setup to check that adding again replaces the earlier entries. Other suites are being consolidated the same way. Merge these into a single test that states the whole behaviour: the schedule and each technician end up with one entry at the latest due date.

At present, ScheduleAndEachTechnicianGetAnEntryAtTheDueDate calls AddDueDateEntries(c_) and checks the schedule entry for case "12" and each technician's task: the due date, and the subject "[12] Printer jams". AddingAgainReplacesTheEarlierEntries repeats that same first call before moving c_.DueDate to 2026-03-09 09:00 and adding again. Its first half is only setup the other test already checks, so I fold it into the first test as a second stage, marked with a comment. That stage moves the due date, adds again, and reuses the existing entries variable rather than declaring a fresh one.

The new name, ScheduleAndEachTechnicianGetOneEntryAtTheLatestDueDate, covers both stages. The second stage keeps its assertions. There is still exactly one schedule entry, its Start equals the new due date, and Bob Jones still has exactly one task for "12". Those assertions pin down replacement rather than accumulation. Any assertions after the Bob Jones count stay as they are. Nothing in the fixture changes.